Clicking "Déconnecter" on the mount's link while the motor-speed learning runs closes the link. The learning's next step then moves the mount through that line and quietly reconnects it. The disconnection should be refused, with a translatable message telling the user how to stop the learning first.

In this header, the refused-disconnection texts are French defaults built from constants: guiding, recentring and autofocus. Each one has a matching QString member in TTranslatedTexts, so the translation table can override it. The learning of the motor speeds is a main-window operation whose every step moves the mount, which would reopen the line after a disconnect. I need a fourth text alongside the others. It should be a constexpr French default saying that the learning moves the mount through this link, and it should point to the stop button beside "Opération" in the main window. It goes with its TTranslatedTexts field, not inline where it is used, so translators can reach it like the rest.

The other places have to follow. The entries table gets a row keyed MSG_Deconnexion_Apprentissage. The count test rises from 110 to 111 and its comment changes to four refused disconnections. inUseBy returns this text when ProcedureState is the learning state and the pages include the motion page. A test should start the learning, click Déconnecter, and check that the message appears and the line stays open. It should then abort and check that the line closes and stays closed.